When a folder's creation is retried after the first reply was lost, the service answers that the name is taken. The sync then asks the service what holds that name. If that lookup itself fails, the folder is treated as blocked by a remote file of the same name and reported as a conflict. Nothing is actually in conflict. The folder should be retried and should end up synced once the service answers again. Today a passing service error leaves a false conflict behind.

In uploadFolder, a 409 from meta_mkdir leads to a call to remoteIsFolder. That helper collapses everything into one bool: the meta_get succeeded and the entry has the folder bit. A 500 or a timeout on the lookup therefore looks the same as "a file sits there". The code logs "a remote file holds the folder's name", and the result stays kConflict. I need to keep the lookup's own status apart from its answer. I'll turn the helper into askIfRemoteFolder, which returns the meta_get code and fills `folder` through an out-parameter. When the lookup does not return kOk, I carry its code forward as the folder's result so the folder is tried again. That also covers the name being free again, which the lookup reports as a failure rather than kOk. Only a lookup that succeeds and finds something other than a folder stays a conflict. The later branch then runs on `folder` being true, whether meta_mkdir succeeded or the lookup confirmed a folder, rather than on the raw code. The generic mkdir error log must skip kConflict, because that case is already logged.

The test drops the first mkdir reply and makes every get fail, so no remote pass can list and record the folder. The folder is kept empty, because uploading a file would record the folder by itself. The result for "docs" should then become 500, not a conflict. Once the faults are cleared, the tree should converge with "docs" at 200.